Today the print preview page can only show and print a results chart. The other pictures we draw on the chart canvas, such as the loci's table and the scan plot, cannot go through the same preview, with its margins, proportional option and detail setting. The preview page should work with any printable picture. That picture keeps its own print settings, may span several pages (the preview shows the first, and the print sends them all), and names its own print job. Today every printout is named "Chart1" whatever it contains.

Right now TKivPreviewPage holds its Image as a chart and works only on the chart. Render calls ImageRectFor with chart::ChartMargins(*Image). DrawChartImage lays out the chart at chart::PrintLogicalSize(chart) and draws it with DrawChartForPrint. DragTo writes the new margins back with SetChartMargins. Print hands the chart to PrintChart, or in bitmap mode draws it into a QImage and calls setDocName("Chart1") on the printer. Every one of those calls assumes a TChart, so nothing else can use the page.

The chart code now has a TPrintable interface. It exposes the margins, proportional flag, detail, printed size, page count, a DrawPage per page and a DocumentTitle. Alongside it come overloads of PrintArea and PrintLogicalSize, a new DrawForPrint, a PrintDocument that loops over the pages, and TChartPrintable, which wraps a chart and defaults its title to "Chart1". The preview dialog already builds a TChartPrintable and assigns it as the page's Image. The page just needs to follow: Image's type becomes a pointer to TPrintable, which lives in the header and still needs a look there. I could keep chart-specific paths and special-case the other pictures, but the interface already covers every setting the page touches. So Render reads Image->Margins(), DragTo calls Image->SetMargins, and the drawing goes through DrawForPrint with its default page 0.

Printing splits in two. In vector mode PrintDocument does the whole job, every page plus the document name. Bitmap mode still rasterises only the first page, the same picture the preview shows, stretched over the area. I'll say that in the comment rather than pretend it covers multi-page printables. Making bitmap mode paginate would mean one image per page and a newPage between them, which is more than this step needs. The doc name comes from printable.DocumentTitle(), so a chart still prints as "Chart1" and the scan plot or table can name itself.

Edge cases stay as they are. The null checks on Image and printer_ remain. So do the early returns for an empty image rectangle or a zero logical size, and the max(1, …) guard on the QImage size. PrintArea still writes proportional margins back when Proportional is on. That now goes through SetMargins on the printable, which for a chart still lands in the chart's own settings.

A test should check a few things. A chart shown through TChartPrintable previews and prints as before, with the same margins, logical size and the name "Chart1". Dragging the margins changes the printable's Margins(). A fake printable with two pages gives two pages in vector mode and one in bitmap mode, and its title reaches the printer's docName.